A replay script that packs many events between two ticks leaves the window frozen until every one of them has run, so a close or stop request goes unanswered. Loading is also limited. It cannot read a script from standard input. It does not refuse an overly long script. Its errors give a bare line number instead of naming the file and line.

Right now `Step` loops as long as commands remain and the platform has not ended. It delivers everything up to the next tick in one pass and returns false once the script is over. A script with thousands of events before a tick therefore holds the event loop for all of them. I will cap each pass at `kMostEventsAStep` events. The step returns true when the cap is reached, so the rest run on the next tick that falls due. It returns false once the commands are exhausted or the platform has ended. This is a per-call bound, which is simpler than counting elapsed time. A test should feed more than 256 events between ticks and check that a stop is seen within one tick and that no event is lost or reordered.

For `Load`, I will move the reading itself into a shared helper. That helper handles "-" as standard input and rejects a script that is too long. `Load` then parses from an in-memory string. That is why the `file.bad()` check and the generic exception catch go away. Malformed-line messages become FILE:LINE, built from `ReplayName`. The header comment has to describe all of this.